When a plain-text novel is opened in the GUI reader, a following "wait" command does not treat the page as ready once its first screen of text shows while the rest is still streaming in. "wait" should return at that first screen, so scripted commands can act on a large text early.

In CBrowserControl::BeforeNavigate, a text file's URL is mapped to a private URL, the original navigation is refused, and a zero-delay timer loads the converted target. The refused navigation probably ends the load state on its own. That can leave m_complete set, or the first-screen tracking stopped, for a page that is really only starting. So "wait" sees no fresh loading state for the converted page. I want the deferred load to reset the state right where it starts: clear m_complete and m_textShown, bump m_loadGeneration so stale callbacks from the refused load drop out, and restart m_firstScreenPoll. Resetting inside the timer lambda rather than in BeforeNavigate matters because the refusal's own end has to come first. How the poll feeds readiness still needs a look.

The test opens a ten-part novel with navigate-nowait and sleeps 300 so the refusal settles. It then runs wait and pins down three things. First, document.readyState is still "loading". Second, the first td already has text. Third, the location stays the original file:// URL and not the private one.